When a show's transitions load from XML, bad attribute values are dropped or coerced without a word. If a duration is out of range, a fade colour doesn't fit in 32 bits, a spin count makes no sense, or a boolean is garbled, the user gets a different transition from the one in the file and is never told why. Loading should still keep whatever it can. But every refused or adjusted attribute should be reported through the document's read report, and each attribute only once, so users can find and fix damaged or hand-edited files.

Right now CTransition::ReadXml fetches the element's attributes itself. It reads "duration" with GetInt(0) and stores it only when IsDurationInRange holds. Then it passes the raw CXMLNode and CXMLAttributes to the virtual ReadXmlAttributes. Every kind parses its own values the same quiet way. Window and spin read "spins" with GetDouble(0.0), booleans go through GetBool, and colour fade casts GetInt straight to uint32_t. Nothing records when a value is rejected or clamped, because no reader has anywhere to send the report.

I'll change the virtual to take a single CElementReader from show/xml_io.h. The reader is built from the element plus an optional CReadContext, and it owns both the parsing and the reporting. I could instead add a context parameter next to the existing pair of arguments. That would make every subclass call a reporter by hand and copy the checks in each one. Passing one reader keeps the per-kind code short, with calls like NumberIn, Bool, Number, Refused and ReadAs.

ReadXml and CreateFromXml get a defaulted context pointer, so existing callers still compile. Every override in the transition kinds has to move to the new signature. Duration is the awkward case. CreateFromXml already calls SetDuration before ReadXml, and ReadXml then reads duration again. The report must come only from ReadXml, or a bad duration would be reported twice. Tests should pin down several cases:
- an out-of-range duration keeps the prototype's value and is reported once;
- a negative fade_color within 32 bits is accepted;
- a non-finite spins value is reported;
- absent attributes keep the prototype's settings and produce no report;
- a null context still loads without reporting.